When the installed program runs with write access to its own binary folder, as it does under root, it puts orvane.ini beside the executable. That file is shared by every user and then takes the place of each user's own settings. An installed copy should always keep its settings under $XDG_CONFIG_HOME/orvane (by default ~/.config/orvane). Portable copies and build folders should go on keeping theirs beside themselves.

Right now SettingsFileFor returns programFolder/orvane.ini when that file exists or when access() reports that the folder is writable. Only when neither holds does it fall back to the XDG path. The code assumes an installed program sits in a folder the user cannot write, but root can write it. A stray orvane.ini there, perhaps left by an earlier version, then becomes everyone's settings. Writability cannot tell "installed" apart from "portable", so I will pass the install prefix's binary folder in explicitly. DefaultSettingsFile supplies ORVANE_INSTALLED_BINDIR. I compare canonical paths, which tolerates trailing "/." and symlinks. An empty canonical result, meaning the folder does not exist, counts as not installed. When the paths match, the existing file and write access are both ignored.

The header comment and every caller need the extra argument. The existing test needs a second folder that is not the program's. Under root, when no private mount is possible, permissions no longer block writing, so that case must be skipped and say why. A new test should use a writable folder as the installed one and check three things: settings land under XDG_CONFIG_HOME, nothing appears beside the program, and a pre-existing orvane.ini there is not picked up.